RecordFile::scan and RecordFile::scanBackward each build the same SELECT list over the requested fields. Each also has its own copy of the loop that turns a result row into a list of values: NULL for unknown fields, and date-times read as plain text when stored ones are asked for. The two copies can drift apart, and any later change to how fields are selected or read has to be made twice. I want one shared way of building the column list and reading a row, used by both scans, with exactly the same results as today in either direction.

Right now scan and scanBackward repeat two blocks almost word for word. The first starts with "SELECT r.id". For each requested field name it looks up fieldIndex, records the index in idx (-1 when the field is missing), ORs the field type's table into tables, and appends either columnRef(i) or NULL. The second block runs inside the step loop. It clears the values list, works out each column's FieldType, treating a missing field as Integer and a DateTime as Memo when storedDateTimes is set, and appends either an empty QVariant or columnValue at column k + 1, because column 0 is the id. The only differences between the two scans are in the code around these blocks: the FROM/WHERE clause, the bound parameters, and how the record number handed to visit is computed.

The need is maintenance, not a bug. Two copies of the column and type logic mean a fix in one, such as a new field type that needs special reading, can easily be missed in the other. I plan to pull each block into a private const member. selectList takes the field names and fills idx and tables by reference. It returns the SQL prefix so each caller can keep appending its own FROM and WHERE. readRow takes the raw sqlite3_stmt, idx, the storedDateTimes flag and the output values list.

I also considered a single helper that builds and runs the whole query. That would have to know about the backward range parameters, the ordering and the two numbering schemes (++n versus n--, or numberOf on the id), which puts too much variation into one place. Splitting only at the parts that really are identical keeps each caller readable. readRow fills a caller-owned QVariantList instead of returning a fresh one, so each scan keeps reusing one list across rows as it does now. The visitor receives the same list it receives today.

Some details have to survive the move. tables must arrive already seeded with c.tables and be ORed into, not overwritten, or the condition's joins would disappear from fromClause. idx must be appended in field order, because readRow relies on position k mapping to column k + 1. The missing-field case has to keep producing a NULL column in SQL and an invalid QVariant in values. An empty fields list should still produce just "SELECT r.id" and an empty values list. readRow takes sqlite3_stmt* rather than the Query wrapper, so the callers pass q.get(). The header needs both declarations next to fromClause, with short comments saying what idx and tables receive.

Nothing else has to change unless other readers in the file build the same list. Other code in the file, such as find or indexing routines, may well do that; that still needs a look, and any such reader could move onto these helpers later. For now I'll limit the change to the two scans, so that behaviour demonstrably stays the same.

Tests should pin down that forward and backward scans return identical values for a mix of existing and missing field names, with missing ones as null QVariants. They should also check that DateTime fields come back as text when stored date-times are requested and as date-times otherwise. A condition that needs a joined table should still work when the selected fields don't need that table themselves, which guards the tables accumulation.